Several benchmark files each carry their own copy of the code that builds keystroke sequences from typed texts, and some also duplicate the scan code generator. The copies have already drifted apart. The wanted outcome is a single shared definition, so every benchmark row types and scans the same way.

In this file, `Typing` loops by hand over five texts: "PAPAS", "CERVEZA", "GALLETAS MANGO 33 G", "CHILE LIMON" and "XBOX". For each one it appends `t.left(n)` for n from `from` up to the smaller of the text's length and `upTo`. Other bench files keep their own `Keystrokes` and `CodeAt`. One `Keystrokes` takes `upTo` with a default of 1000. Another has no `upTo` and always types to the end of the text. That is how the copies drift.

I am moving `Keystrokes` (with `upTo` defaulting to 1000) and `CodeAt` into the shared bench support source. They get declared in its header, with `<QStringList>` included there and `<algorithm>` in the source. The file-local copies go. `Typing` then only lists its texts and passes `from` and `upTo` through. Its output stays the same because the loop is identical. The caller that had no `upTo` now gets 1000, which probably exceeds every text it types, so its keys stay the same too. A test should check that `Typing` produces the same prefixes in the same order as before, including when `upTo` is shorter than a text.